Deleting, moving or loading many discs takes noticeable time on large catalogs. During that time the app gives no sign it is busy, so users may think it has hung or click again. Deleting several discs from the list, dropping discs onto a folder in the tree, and reading a catalog into the panes (on startup, open, restore or compact) should show the wait cursor while the work runs. The cursor must return to normal afterwards.

Right now btnDelClick confirms, takes the selected bookmarks, suspends QCd and deletes, all with the normal arrow cursor. DropDiscs and the catalog loading in the main form behave the same way. The pattern that fits is a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way every return path and every exception restores the cursor. In btnDelClick I place it after the confirmation, so the question is asked under the normal cursor. The guard is declared first in its scope, so it is destroyed last, after the suspend guard has handed the query back and the list has been redrawn.

For this file's test I record, inside the tlCdTreeClick hook, whether the override cursor is the wait cursor at the moment the folder is listed again. I clear that record in init. Deleting several discs should give exactly one entry, true. After btnDelClick returns there should be no override cursor left, which shows the guard's restore balances its set.